The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some adjacent string literals sit on one line, and some tables are hand-aligned. Running the formatter would keep changing these files, so every diff picks up noise. The tests should be brought in line with the formatter's output without changing what they check.

In the language tests, one EXPECT_EQ that compares the DefLang.txt bytes is too long for one line. The table in NamesThatCannotBeALanguageAreRefused has a row where the name is two adjacent literals, "Fran\xC3\xA7" and "ais \xE2\x80\x93 \xC3\x85". The formatter would lay out both differently. Other test files have the same kind of drift: hand-aligned comments in a struct, dense initializer tables, one-line block scopes, and a long return expression. I'm applying the formatter's output, wrapping long lines and splitting each adjacent-literal pair so each literal sits on its own line, rather than picking a layout by hand. That way the next formatter run leaves the files alone.

The risk is changing meaning. Adjacent string literals still join at compile time, so splitting them across lines leaves the same bytes. The split after \xA7 and \xB0 also has to stay: it keeps the hex escape from absorbing the following letter. Row order and values in every table stay the same. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left to do on these files.